The engine's admin code works out the schema version with its own copy of the query that the schema bootstrap code already uses. The two can drift apart. The engine should report the version the same way bootstrap does, so both always agree on what version a file is.

Right now `schema_version` in the engine runs its own `SELECT COALESCE(MAX(version), 0) FROM tarnel_schema_migrations`. It returns 0 if the query fails, if the value is null, or if the value is below 0 or above UINT32_MAX. The schema bootstrap code has `database_version` with the same query and its own range handling, but that function sits in an anonymous namespace. So the copy was probably written because the function could not be called from here. I'd rather expose the bootstrap function in its header and call it than keep two queries and two sets of range checks that must stay in step.

Exposing it means closing the anonymous namespace before the function, reopening it after, and moving the doc comment to the header. That comment says a value it cannot represent fails with SQLITE_RANGE, and a missing migration table fails with the database error. The engine keeps its contract of returning 0 on any failure, so callers see no change. A test should pin down that a new file, a missing table and an out-of-range version all come back as 0, and that a normal version passes through unchanged.